The World object holds more than textures. It also owns the shared unit-quad vertex buffer and a scratch world matrix, and the quad-drawing code writes into that matrix. So drawing a quad needs a mutable World and changes game state as a side effect. Tests must also build the quad buffer by hand on a bare world. The wanted outcome is that World holds only the game's textures and that drawing leaves the game unchanged.

Right now World keeps a worldMatrix member and a quadBuffer created in its constructor through a local createQuadBuffer. It is reset last in the destructor. drawBlendedQuad takes a World& only so it can poke the translation into world.worldMatrix and bind world.quadBuffer. The result is that every drawQuad call made while a device exists mutates the World. The Draw test fixture has to copy the four corners into w.quadBuffer itself because a bare World never makes one. The matrix needs no persistence, so I'll build a local Mat4::identity() per draw and set m[3][0..2] from the position. The buffer moves into the drawing module as a module-level holder with createQuadBuffer and releaseQuadBuffer. The unitQuad table and QuadVertex move with it. textureOf also leaves this header, since quad drawing now includes the sprite texture header instead of the world one. drawQuad and drawQuadAdditive drop their World parameter.

The buffer's creation no longer happens in World's constructor. Something else, probably the graphics setup, must call createQuadBuffer after the device exists and releaseQuadBuffer before it goes away. I still need to check where that fits. When there's no device, createQuadBuffer leaves the holder empty. Callers of drawQuad elsewhere need updating. Tests should check that the drawn world matrix has the position translation and an identity diagonal, and that drawing leaves the play state and hero position unchanged.